Learning or judging a very large message costs time in proportion to its whole size, because its digest hashes every octet, even though the tokenizer looks at only a bounded prefix. A huge message should cost no more to recognize again than an ordinary one, and messages that differ in size should still get different keys.

Today Digest hashes the entire message in one crypto_generichash call, so the key under which the learned table remembers a message costs work in step with the message's full length. Elsewhere the project bounds what it parses: the header parser now cuts mail at platform::kMaxParsedOctets, and the tokenizer's cost follows the octets looked at. The digest is probably the one remaining per-message pass with no limit. I switch to the streaming generichash state, hash only the first kMaxParsedOctets octets, and, when the message is longer, also hash a newline followed by the full length in decimal. That keeps the key tied to what the tokenizer sees, and a size change beyond the prefix still changes it.

The length is hashed only past the bound, so ordinary messages are probably keyed exactly as before and entries already learned keep matching. I could have made the digest cover the tokens themselves, but that would change every key. Two long messages that share a prefix and a length but differ later now collide. I accept this because the tokenizer treats them the same anyway. A test should pin this down: same prefix with different lengths gives different digests, and a message under the bound gives the same digest as a one-shot hash.